On 32-bit Arm the nest comparisons in the matcher are slower than they need to be. Their 64-bit divisions, lowest-set-bit searches and 64-bit-to-double conversions there become library calls, even though the values are nearly always small enough for 32-bit arithmetic. Those steps should take the cheap form on 32-bit-word targets and give exactly the same results as today. Separately, a new match will no longer wipe the accelerator similarity table first. Every signature pass must therefore leave each cell of the loaded probe and gallery sides defined, so a reused matcher gives the same results as a fresh one.

Today the nest comparison code writes its 64-bit operations directly. `NcSimilarity` divides a 64-bit product by `against`. The group scoring in `NestComparePass` converts `c * b * a` in 64 bits to double for the square root, then divides `sum * g.m_numItems` by `qualitySum`. `compNestsAlt` and `compNestsFinalMade` walk their open slot masks with `__builtin_ctzll`. On a 64-bit target each of these is a single instruction or close to it. Where words are 32 bits, the division, the conversion and the bit search become runtime library calls, all inside the per-pair loops.

I want one shared header of word-size-aware helpers rather than scattered `#ifdef`s. Each helper takes a 32-bit path only when the operands allow it and otherwise falls back to the present 64-bit expression, so the result is identical by construction. The header selects the form through a template flag, so tests can run both forms on any host. `divide64` narrows only when the dividend fits in `int32` and the divisor is positive and fits. That keeps truncation toward zero the same, and a negative sum in the scoring loop still divides correctly. `hitEvidence` narrows when all three factors are at most 256. The product is then at most 2^24, and with `w` up to 131070 the result stays near two million, well within 32 bits. Larger factors keep the exact 64-bit product. `lowestBit64` searches the low word first, and its callers already guarantee a non-zero mask, so the empty case never arises.

The second part follows from the match no longer clearing `m_accelSim`. In `compareSuitableAccelerators` the loop skips pairs that fail `isCompatibleWitchCentralPoint` with `continue`, leaving whatever an earlier match stored. It must write 0 there instead. `compareNestsFromAccelMatch` runs no signature pass at all, yet its comparisons read the similarities. It must zero the rows of the loaded sides first, `m_probe.m_numNest` rows each `m_gallery.m_numNest` bytes wide. I want to check that the file has `<cstring>` for `memset`. I also need to confirm that `compareAllNestAccel` already writes 0 for pairs beyond the rotation limit rather than skipping them, and that no other reader of `m_accelSim` relied on the old clearing.

A test should set up two matchers loaded with the same prints. One is fresh; the other has its similarity table filled with 255, a value no real similarity reaches. The test runs each of the three passes on both and requires every cell to agree. It should also require that some cells are 0, so the test actually covers pairs the pass leaves out.

The helper header deserves its own test that checks both template forms against each other. It should cover edge values: masks with only the high word set, dividends just outside the `int32` range, non-positive divisors, and factors of 256 and 257.